A photo whose editor wrote an XMP segment ahead of its Exif segment shows the wrong way round. A portrait shot held sideways, with Exif orientation 6, should show upright: taller than wide, with its marked corner at the top left. That is how it shows when the Exif segment comes first. Put an XMP segment before it and the orientation is lost. Photos edited in common tools are laid out this way, so the orientation should be read from the Exif segment wherever it sits among the application segments.

The JPEG walk reads the Exif orientation as it goes. Judging by the header comment, it probably takes the first application segment 1 it meets and treats that as Exif. XMP also lives in an APP1 segment, one that begins with the Adobe namespace string. When an editor writes it before the Exif segment, the reader either finds no orientation or stops looking. The picture then stays as stored: sideways, and wider than tall. The fix is to check each APP1 for the Exif signature, skip XMP and any other kind, and take the first one that really holds Exif. I prefer this to special-casing XMP, because any other APP1 payload can come first just as well. The size the walk reports must then be that of the turned picture, as it already is when Exif comes first.

The header comment should say which segment the orientation comes from. In the decoder tests, each orientation also gets a photo built with a flag that puts the XMP segment first. That test asserts the namespace string really comes before "Exif", so the fixture can't silently go wrong. It then checks that walkAndTrim reports the orientation and the upright size, and that the decoded image equals the one decoded from the Exif-first photo.

In this loader test I serve a fourth photo, /portrait-xmp.jpg: the same sideways portrait with 8000 bytes of XMP ahead of its Exif. I widen the window from 400 to 480 to make room for the fourth view. I expect its shown size to be 300 by 400, the same as the plain portrait, and I update the comment above the test to say so.